Tests can only launch the sharing kestrode with the real binary, and nothing runs in the child just before exec. Also, the helper that opens a bare connection to the service socket is private to the hostile tests. Other tests need both.

Today startSharing always spawns KESTRODE_BIN and calls spawn without any pre-exec hook. That is unlike startAttached, which the header points to for the meaning of `program` and `beforeExec`. So a test that wants a different program, or wants to set something up in the child before exec, has no way to do it. I can add two trailing parameters that default to KESTRODE_BIN and nullptr. Existing callers stay unchanged, and the values go straight through to addProgram and spawn. That is simpler than writing a second launcher, and it keeps the two launchers alike.

The hostile tests define connectTo locally: it connects an AF_UNIX stream socket and returns -1 on failure. I'm moving it into the shared helpers as rawClient, documented as a client that is not a kestrode and that returns -1 when it cannot connect. Its behaviour stays the same, and the hostile tests switch to calling it. One thing to keep in mind is that the path is silently truncated to fit sun_path.